Today the rules are evaluated after each stored poll from two places, the main window and klimoctl's watch command. Each of them hooks its own monitor into view callbacks, and the monitor re-reads the values from the driver's cache. Evaluation should instead happen once, inside the acquisition and in a fixed order, using the values of the poll that was just stored. That way the window and klimoctl cannot drift apart, and the evaluation no longer depends on the driver's state at that moment.

Right now TEventMonitor::EvaluateEvents takes no arguments. It builds its values with MeasuredValuesFromDriver(FAcquisition.Klimo()) and asks the acquisition for FirstPollAfterConnect. Two callers reach it through the view. The main window does, and klimoctl's view does too: its EvaluateEvents override forwards to a Monitor pointer that klimoctl sets. Reading the driver directly is fragile, because the values evaluated are whatever the cache holds at call time, not necessarily those of the stored poll. I want the acquisition to own the monitor through a SetEvents call, and to hand it the values of the poll result together with the first-poll flag. So EvaluateEvents will take a TMeasuredValues and a bool. Its error handling stays: an action error goes to OnActionError, or is rethrown if no handler is set.

Other code has to follow. The view's EvaluateEvents, UpdateChartAfterPoll and PollFinished go away in favour of signals from TAcquisition. Klimoctl drops its Monitor and OnPollFinished members. The acquisition resets the monitor before the job runner in its destructor. A test should check that a rule sees the values of the stored poll rather than a later cache, that the first-poll flag is passed through, and that an action error still lets the poll's handling finish.